The pack-progress bar in TfCustomSettings sits between the "pack for readers" and "assign" buttons in the footer. Today it gets there only by reaching into the footer's layout after the scroll area is built. The scroll-area helper should let a caller place a widget between the two footer buttons, stretched to fill the room between them while it is shown.

Right now placeInScrollArea builds the footer row as the optional left button, then a stretch, then the main button. TfCustomSettings takes the returned footer, casts its layout to QBoxLayout and inserts the PackProgress bar at index 1 with stretch 1. That depends on the helper's internal row order and on the footer's layout being a box layout. It also forces the progress bar to be created after the scroll area, so it has to watch m_content rather than ui->Panel1. I'll add an optional `between` parameter, defaulted to nullptr so other callers don't change. When it is given, it goes into the row right after leftButton with stretch 1, before the existing stretch and the button.

The progress bar can then be created first, parented to `this`, and watch ui->Panel1. Adding it to the row reparents it into the footer. Whether PackProgress needs that particular panel or any ancestor still needs a look. When it is hidden, the stretch should push the right button back to the edge. A test should check the footer order (left button, bar, right button) and that the bar fills the gap when shown.